On the globe view, the "進行方向" label that sits past the direction-of-motion arrows can land on top of the impact marker and its texts. This happens when the limb point of motion lies near the impact, as with 2008 TC3. The label should stay beside the arrows and keep clear of the marker, so both can be read.

Right now DrawMotionDirection always puts the label at 38 pixels along the arrow direction, raised by 7, and never checks the marker. To move it away I need the marker's extent, which depends on the real size of its outlined two-line text at 9pt bold, and the label's own size at 10pt. ISceneCanvas only measures the fixed SceneFonts. So I'm adding a sized-text measure to the interface. Its default splits on "\n" and measures each line in the font SizedText falls back to, so the recording test canvas (7×14 letters) gives predictable boxes. WxSceneCanvas overrides it on the graphics context: it sets the same font SizedText uses, folds "\r\n" into "\n", and measures each line. An empty line is measured as "A" so it still adds height.

In the dialog, the marker's text offset moves into one shared helper so that drawing and measuring cannot drift apart. The placement tries the usual spot first, then steps further out along the arrows to the first clear spot that keeps the label inside the window. If no spot along the arrows is clear, it puts the label just above or just below the marker box, whichever is nearer. Tests should place a marker where it covers the label's usual spot and assert that the label no longer overlaps it. They should also check that exactly one arrow label is drawn.